The golden-rendering test holds every fixture to one fixed bar: a difference from its LibreOffice reference below 10 per channel. That bar was set to leave room for font versions and the known differences of the older fixtures, which reach about 7.1. New generated fixtures, such as a dual EMF/EMF+ file that draws the same picture both ways, should match their references far more closely. Under a bar of 10 they could drift a long way without failing. Each fixture should be able to declare its own tighter bar, along with a note on why. Fixtures that declare nothing keep the present bar.

Today goldenRenderings fetches a fixture and its reference and computes reducedDifference against the reference and against a blank image. It then checks two things: the difference must be below a hard-coded 10.0, and it must be below 0.75 of the blank's distance. The log line prints only the fixture's name, the difference and the blank's distance. The comment above the test gives the reasons the two renderers differ and says the fixtures lie between 0.05 and 7.1. One of those reasons is that LibreOffice plays the EMF+ records of dual files while we play the GDI records. For the generated fixtures, especially the dual one built to draw the same picture through both record kinds, that single bar is much too loose to catch regressions.

I want the tolerance to live beside the reference, not in a table in the test. That way whoever regenerates references can record the bar and its reason in one place. A small text file next to the reference PNG works: the reference path with its four-character ".png" extension swapped for ".tolerance". A line there reads "difference" followed by a number, and other lines are free for comments. The parser splits the file into lines, simplifies each one, and takes the first two-word line whose first word is "difference". If the file cannot be opened, or no such line exists, the bar stays at 10, so the older fixtures behave exactly as before. A malformed number turns into 0 through toDouble and makes the fixture fail, which is noisy rather than silently permissive. That suits me.

The 0.75-of-blank check stays as it is. The log should also print the tolerance in force, so a failure shows how close the fixture came. The comment needs rewording: the 0.05–7.1 range applies to the older fixtures, the generated ones record their own bar, and mask blits drop out of the list of deliberate differences. The dual fixture itself draws the same picture both ways, so a close match is expected for it.

The tests should show that a fixture with a tolerance file is held to its recorded value and that one without a file still passes under 10. The generated fixtures' references and their tolerance files have to be added alongside them. The test helpers shared by those generators, such as emfFont, emfTextW, the WMF font record and EMF+ comment writing, probably move into the common writer header.